The layer services (install_layer_services) are installed only in a normal run, and only once the profile data folder resolves. That happens just before the host step. A recovery child, a restore-mode run, or a run without a data folder never installs them. Any layer that relies on its services then falls back or misbehaves depending on how the process was started. Services should be installed first thing in every run mode. The wiring of the real run's defaults should also live outside the entry code, so entry no longer depends on every layer directly.

Today run_entry calls services.install_host_hooks only inside the branch where the data folder resolved, right after the attach log opens and before host_step. The recovery-parent check comes earlier and returns at once, so a recovery child never gets the services. Runs where the folder is missing skip them too, and then restore_at_start still runs with the organizer services. The header comment describes the hook narrowly as page hooks for the host. In practice it points at install_layer_services, which covers every layer. I'll move the call to just after startup_stage("process_enter"), ahead of the recovery check, still guarded by an empty check so tests can pass no hook.

The second part is the coupling. default_host_step_services and default_entry_services live in entry and pull in host, stores, organizer and the layer installer. run_entry also defaults its services argument, and EntryServices::host defaults to the host-step defaults. I'll take both factories out of entry and have them declared in a wiring header. I'll drop the default argument and the member initializer, so callers choose explicitly. The console op_start then calls run_entry with app::default_entry_services(), and any other caller that relied on the default probably needs the same treatment. The update layer gets the same split: its framework-backed panel_open and updater defaults become named functions, with an accessor for the current services, so wiring can compose them.

Tests should pin down that install_host_hooks runs exactly once in a recovery-child run, in a run without a data folder, and in a normal run. They should also check that an EntryServices with an empty HostStepServices still runs without crashing.